A number sign that the Chinese models read as a Chinese character (料, 所, 六) is only restored to # when the character's ink spans the digits' top and bottom almost exactly. A # drawn shorter than the digits, or a little off their lines, therefore stays Chinese even when the English reading is a number sign with digits. It should become # whenever its ink stands no taller than the digits. A real Chinese character such as 第 in "第 5 欄" must still stay.

Today `numberSignsInTheInk` measures the middle half of the sign's ink against the first digit's rows. It sets `digitHigh` only when both the top and the bottom match within max(1, 0.1 × digitHeight) and digitHeight is at least 6. `withNumberSigns` skips any non-# candidate without `digitHigh`. That test is stricter than the aim needs. The reason for checking at all is that the English model reads 第 as # too, and 第 stands taller than digits and reaches below them. A # that is shorter than the digits, or shifted by more than a tenth, gets rejected even though it cannot be a tall Chinese character.

I'll compute a second flag, `withinDigits`, beside `digitHigh`. It holds when the sign's top is no more than max(1, 0.2 × digitHeight) above the digits' top and its bottom no more than that below their bottom, with the same digitHeight ≥ 6 floor. `withNumberSigns` will accept a Chinese character on `withinDigits` instead of `digitHigh`. I'll keep `digitHigh` in the struct because the header will describe it as the fallback: failing that, a character with the digits' top and bottom becomes the sign. Any remaining uses of it still need a look. The header comment also needs updating. Tests should pin two cases: a short #-shaped character before digits becomes #, and "第 5 欄" stays Chinese.